Opening a recording to watch it freezes the game without any feedback. The file is read in one go, and then the whole recording is run once from start to finish before anything is shown. For a long session this can take about a minute. During that time the window does not respond, quitting is ignored, and the player cannot tell whether the game is working or has hung. Both the reading of the file and the first full run should be interruptible. The game should also be able to show how far it has got and respond to its window and to a quit request while this happens.

Today `recording_read_file` makes one `fread` call for the whole file, up to the `1LL << 30` limit. It then checks with `fgetc` that the file did not grow while it was being read. `playback_open` moves the bytes in and takes the start snapshot. Inside a `RecordedWindow` it calls `recording_begin` and then loops on `recording_next` until that returns 0 or a negative value, adding `step_ticks()` to `total_ticks` after each frame. On failure it puts the start snapshot back. On success it calls `playback_restart`. Both steps are single blocking calls with no point where the caller gets control back. That is the whole cause of the frozen window.

For reading, I'll loop over 16 MiB pieces and ask an optional `going_on` callback before each one. It defaults to null, so existing callers keep working. If the callback says stop, I abandon the read. The error is "reading stopped" rather than "cannot read the recording", and the grown-file `fgetc` check is skipped, because the position is not at the end. A short piece read still clears the bytes and marks failure as before. For a zero-size file the loop body never runs, so the grown-file check still applies. The loop condition includes `size >= 0` so a failed piece ends it.

For the first run, I'll split `playback_open` into three parts. `playback_begin` takes the bytes, resets `total_ticks` to 0 (today it is never reset here), takes the snapshot and starts the reader. `playback_check` runs up to a given number of frames and returns 1, 0 or -1. `playback_checked_share` reports `reader.at` over the byte count, counting an empty recording as 1. `playback_check` must keep the existing contract. On -1 it puts the start back. On 0 it calls `playback_restart`, outside the window scope as now. If more frames remain it changes neither, so the game state stays whatever the slice left it in until a later call finishes. The caller must not draw the scene between slices, only a progress screen.

I prefer slicing by frame count inside the playback code over a callback inside the run loop. That way the watcher decides when to check the clock, pump messages and draw, and the playback module needs no knowledge of windows. `playback_open` stays as a thin loop over `playback_check` with a large slice, so the replay tool and any other callers keep the same behaviour. On the watcher side I'll run quietly for a short time first, then bring up a progress screen and handle Esc and quit between slices. The messages in `draw_progress` need translations added to the catalog.

Tests should cover the following. Slicing an identical recording at different frame counts gives the same `total_ticks` as `playback_open`. A recording that fails midway returns -1 with the start snapshot restored. `playback_checked_share` rises to 1. Calling `playback_begin` again after an earlier open does not carry over old ticks. For reading, a `going_on` that returns false yields "reading stopped" and false, and a file larger than one piece reads back byte for byte.